The benchmark suite times analyses as a whole and by tramo, but it cannot show how much of an analysis goes to rebuilding the situation, which is the replay of every earlier play. That part probably grows as a hand goes on, and it is the obvious target for making analyses cheaper. We need a benchmark that plays whole hands and reports, for a spread of play numbers, the average processor time of rebuilding the situation alone. Then the growth can be seen and later work on it can be measured.

The benchmark file already has BM_AnalisisPorTramo. It plays hands through JuegaManosSinVentana with OpcionesCorredor, hooks the analyses, and turns the collected nanoseconds into per-bucket counters. Those counters cover whole analyses. The cost of AnalizaSituacion, which replays the earlier plays and so probably grows with NumeroJugada, is mixed in with the rest. I want a separate measurement of just that part, indexed by play number.

I'll add BM_SituacionPorJugada. It plays 100 hands and uses the AlAnalizar callback, which fires at each deciding analysis. There it calls AnalizaSituacion kRepeticiones (8) times, because a single rebuild is short and a few repetitions make the clock reading more reliable. The time comes from NanosegundosDeCalculo, a processor-time clock. The elapsed nanoseconds and the repetition count go into arrays of 29 slots, indexed by NumeroJugada clamped to 0..28 so an out-of-range value cannot index past the end. Rebuilding the situation again at that point should leave the game as it is, since the rebuild derives from the plays already made. A companion test that compares situations after repeated analysis probably guards that, but it still needs a look. The decision itself must not drift, or the pinned-hand check in main would catch it.

I report only every fourth play starting at 2 (2, 6, …, 26) to keep the counter list readable. I skip empty slots so a play number that was never reached adds no zero. The benchmark file needs the knowledge.h header for AnalizaSituacion, plus <algorithm> for std::clamp and <string> for the counter names.